The "Resumo de Contas a Receber" report form has no filter. It shows only a "Gerar Relatório" button, so users can't tell what the report will contain before they generate it. The form should carry a short line of explanation. It should say that the report summarises open credit sales: overdue amounts by days late, amounts not yet due by days until due, their totals, and the grand total.

Today the TFormResumoContasReceber constructor only calls the TFormRelatorio base with the form name and title, then adds the report button through BotaoRelatorio, which writes the report via Escreve. Other report forms have filter fields that hint at their scope. This one has none, so the window is a lone button under a title. The fix is to put a descriptive label above the button. I create a TLabel owned by the form, give it the name LabelDescricao so tests and lookups can find it, and set two lines of text describing the arrear buckets, the to-fall-due buckets and the totals. I add it to the form's Corpo() layout before calling BotaoRelatorio, so it sits above the button.

I build the label directly rather than adding a generic "description" hook to TFormRelatorio. Only this form lacks a filter, so a one-off label is enough. The change needs the StdCtrls header for TLabel and QVBoxLayout for addWidget, assuming Corpo() returns that layout type; I should check that. A test should open the form and assert that a label named LabelDescricao exists and is visible, with the expected text.